The sources drift from the project's agreed formatting style. One-line function bodies are packed onto a single line, some statements run past the line-length limit, and includes are out of order. The code should match the formatter's output, with no change in behaviour, so future diffs stay clean and reviews focus on real changes.

In this file, TextViewerWindow::text() has its whole body on one line. The clipboard call in copy() wraps its ternary argument in a way the formatter would not produce. The same patterns turn up across the other sources. There are single-line accessors like siteBase() and BrowserWidget::engineStarted(), calls and comments that run too long, and an include that sorts out of order. So I'll run the project's formatter over everything rather than hand-edit just this file. Otherwise the next formatting pass would reintroduce noise everywhere.

Nothing semantic may change. copy() still copies the whole text when the selection is empty. Otherwise it copies the selection with U+2029 turned into '\n'. The explanatory comment stays as it is. I'll check that string literals, including the multi-line Chinese QStringLiteral pieces, stay byte-identical. The real check is a clean build plus a formatter dry-run that reports no differences. Existing behaviour tests, like copying with and without a selection, should still pass unchanged.